Starting a sound on the desktop should never hold up the caller. Today `QtSoundPlayer::Start` probably waits on the media player before returning. When several sounds are requested in quick succession, only the latest should be played. A `Stop` that comes before a requested sound has actually begun should mean that sound is never played at all.

I believe `Start` currently does the media work directly in the call, probably setting the source on a `QMediaPlayer` and playing it. That can stall the caller, and every intermediate request gets handed to the player. Instead, I want `Start` to only record the wanted file and leave the real work to the event loop. The `QMediaPlayer` then gets created lazily as a child of the player object and receives only the last recorded file. `Stop` clears any pending wish before stopping what plays. A worker thread is the other option, but the media player belongs on the thread of its owner, so deferring on the event loop is simpler. I still need to check that the missing-file check keeps raising `SoundError` 53 synchronously in `Start`, since the existing test expects it.

The new test pins the behaviour down. After two `Start` calls, no `QMediaPlayer` child exists yet. One `processEvents` later, the source is b.wav. A later `Start` of a.wav followed by `Stop` leaves the source at b.wav and the state not Playing. The files only hold "RIFF", so playback itself would fail, but that doesn't matter because the test looks only at source and state.